Writing the general settings can put a line break or a NUL into velox.ini when a path or resolution value holds one, for example a Linux folder name with a newline. The stray line can then start a fake section or cut off a value. Such values should be refused with a clear reason, and the file should be left as it was.

Today WriteGeneralSettings writes each value as the rest of a key= line without looking at it. A CR or LF inside rompath, savepath, resolution or viewport starts new lines, which can even be section headers, and a NUL ends the value for the emulator. I want one rule stated in the header: a writer takes one line in and puts one line out. I also want a small helper in the header, LineBreakIn, that names the offending character, so the folder picker and the file writer can give the same wording. The writer checks every present value before it reads the file. It returns a FileError that names the key and what the value holds. Because that happens before any rewrite, the file stays untouched.

SwitchEntry needs the same care. An entry that holds CR or LF is not a line of the file, so it is refused early. While I'm at it, quoting names in messages can use Excerpt. The tests should cover an LF, a CR and an embedded NUL, which must be built with an explicit length. Each case should check that the message names the key and the character and that the file is unchanged.